The find and replace commands each repeat the same setup. Each one reads the find/replace request at the cursor, copies the find and replace text into the search state, and builds the same view of the text in which the cursor's line has the request taken out. Because the two copies must be kept in step by hand, a fix made to one can easily be missed in the other. I want that shared setup to live in one place, with both commands behaving exactly as they do now.

Right now findCommand and replaceCommand both start the same way. They call ParseFindRequest on lines[cursorLine] with cursorColumn, then store request.FindText and request.ReplaceText into state. They do this before checking request.valid, so the search state is updated even when the request is rejected. After the validity check, each builds a lambda lineAt that returns request.line for the cursor line and lines[line] for every other line. That lambda is what findFrom and replaceFrom search through. The two blocks are identical word for word, and only the later call and the shape of the return value differ.

I will move both steps into helpers inside an anonymous namespace next to the commands. The first helper parses the request, writes the state, and returns the request. Keeping the state write before the validity check keeps the current behaviour for invalid requests. I could fold the validity check into that helper and return an optional, but then the two different "nothing" results (std::nullopt and an empty vector) would leak into it. So each command keeps its own early return. The second helper returns the lineAt lambda. That lambda holds references to lines and to the caller's request, so the request must outlive it. That holds here, because each command keeps request as a local const and uses lineAt only inside its own body. I still need to make sure nobody ever passes a temporary FindRequest to that helper.

The change adds no new behaviour, so the existing tests should still pass. They should pin down three things. First, both commands fill state.FindText and state.ReplaceText even when the request is invalid. Second, a match is searched on the cursor line with the request text taken out, not in the raw line. Third, the results of find and replace stay the same for valid and invalid requests.